The relay warning in this settings dialog only shows on the "Включение реле" tab, sitting between the duration row and the bottom stretch. A user who changes something on the "Уведомления" tab that triggers a warning never sees it. When the warning grows to several lines it can also be clipped instead of shown in full. The warning should be visible from either tab and always readable in full.

Today lbWarning_ is a child of relayPage and sits in relayLayout, so its visibility is tied to which tab is current. RefreshWarning builds one line per kind that NeverQuietRelayWarning reports, then sets the text and hides the label when there are no lines. Nothing makes the dialog bigger when the label goes from hidden to a long word-wrapped block. The fix is to parent the label to the dialog itself and place it in the outer QVBoxLayout, between tabs_ and the save button. That way it stays visible whichever tab is active. The relay page keeps its trailing stretch, so its content stays packed at the top.

Reparenting alone doesn't stop clipping, so at the end of RefreshWarning I activate the dialog's layout and compute the height it needs. Because the label word-wraps, the layout probably reports height-for-width, so I ask totalHeightForWidth(width()) and fall back to sizeHint().height() otherwise. I only grow the dialog and never shrink it, so a user's manual resize isn't undone. The layout() null check matters because RefreshWarning may run before the layout exists. A test should switch to the notification tab, trigger a warning, and check that lbRelayWarning is visible there and that the dialog height is at least the layout's required height.